Calling Abort on the Mac burner does nothing today. A running ISO image build cannot be stopped, and it just runs on to its end. Aborting should end a running image build. The half-written image should be removed and the operation reported as failed. A later build must not be stopped by the earlier abort.

Right now CMacBurner::Abort just returns 0. The worker thread started by Start runs MakeIso, and nothing tells it to stop. The image step runs mkisofs and reads its stderr line by line, so it is the one place where stopping partway makes sense. The disc operations run to their end, and I'll note that in a comment on Abort. I'll keep this simple: Abort sets a std::atomic<bool> m_bAbort, because it is written from the caller's thread and read on the worker. Start clears it, so an abort left over from a previous run can't stop the next one.

The image loop, which now uses the tool runner, still needs to check the flag. When it is set, it should stop the program, delete the partial ISO and send the failure event rather than the success text. The test should pin down several things: after an abort the last event is the failure, "Generate iso success." is never sent, the status stays BURN_OP_ISO, and the ISO file is gone. A second build afterwards should succeed.